The README's ConvertFile example says in a comment that the call raises vexolin::Exception when a file fails, but it never shows a caller handling that. Anyone copying it gets an unhandled exception as soon as a file is missing or unreadable. The example should show how a host application catches the library's error and reports its message, which names the file. The test backing the example should prove that a good conversion prints nothing and that a bad input is reported without producing an output file.

Today ConvertFileExample sets up the converter, sends log output to std::cerr and calls ConvertFile bare, with only a trailing comment about the exception. The README test runs it once on a small RTF letter and checks the HTML header, a paragraph and the closing tag. Nothing exercises the failure path, so the promise that file errors arrive as vexolin::Exception naming the file is not shown in the public example. The header now includes VxException.h, so the example can catch vexolin::Exception without an extra include.

I am wrapping the call in a try/catch on const vexolin::Exception& and printing e.what() to std::cerr. Catching std::exception would also compile, but it would hide whether the library actually raises its own type, and that is the point the example should make. I keep the host's reaction trivial, one line on stderr, so the README stays short.

In the test I capture stderr around the first run and expect it to be empty. That proves the success path logs no warnings and does not throw. Then I remove letter.rtf and letter.html, create a folder named letter.rtf and run the example again. The message should be exactly `Cannot open file "letter.rtf"` plus a newline, and letter.html must not exist. I close the input stream before deleting files. I also restore the working directory before making any assertion, so a failure cannot leave the process in the temporary folder.